This tool's entry point defines its own ScanPlatform whose listing calls find nothing. It uses that platform so the scanner has to read the table off a fixed volume image. Other test tools probably need the same do-nothing platform. It should live once in the shared testing support, so that every copy keeps the same error codes and behaviour.

Right now main builds a static ScanPlatform called nothing from four file-local functions in an anonymous namespace. no_listing sets error 3 (path not found) and returns nullptr. no_entry sets error 18 and returns false. no_close does nothing, and no_attributes returns false. The scanner is meant to serve from the table, so a walk after a refusal finds its root missing. Nothing about that is specific to this tool, and copying it into other tools invites drift in those error codes.

I am moving the four functions next to FixedVolumeAccess in the testing support source, behind a nothing_to_list() accessor that returns a reference to a function-local static ScanPlatform. A function-local static gives every caller one instance that lives as long as the program. That lifetime matters because ScanDriver may keep a reference to the platform. It also avoids the static-initialisation-order trouble an exported global could bring. The header declaring it has to include scanner/scan_platform.h. Here the anonymous namespace goes away and the driver takes testing::nothing_to_list(). The ScanDriver call and the exclude handling otherwise stay as they are. Any test for this should still check the same thing: when the table refuses, a walk reports the root as missing with error 3.